Loading a store is slower than it should be. Each day's records are first written into room reserved from the pool's arena and then appended one by one, so every record is copied again. Each arena check also searches the arena. A container should instead take over records that already lie in the arena, with the same outcome as appending them: the same capacity steps, the same failure reports, and the last record current. A refused step should keep the records before it. The owner should also be able to tell cheaply which of its side-by-side containers hold records.

Today `Reserve` takes an empty container and gets a block for a number of records, from the pool's arena when the container is pooled and from `malloc` otherwise. The loader then appends into that block, so each record is written twice. Whether `Storage` lies in the arena is decided by `InArena()`, which asks `Records.Holds(Storage)` on the pool every time the container is pooled. `FreeStorage`, `Hold` and `Delete` all ask it, so the cost falls on ordinary edits too. Only the filled counter is kept, so the owner knows how many containers hold records but not which ones.

I want to replace `Reserve` with `Adopt(records, count)`. It makes records that the loader has already placed in the arena the records of an empty container, without copying them. To stay faithful to appends, it walks the capacity steps in turn. It asks `WantedBytes(taken + 1, …)` for each step and checks it with `dw::BlockGranted`. At a refusal it reports through `ReportAllocationFailure`, using 1 when nothing has been taken yet and 2 otherwise, and it keeps what it already has. Each step advances `taken` to the next multiple of `DefaultBlockSize`, capped at `count`. It then sets `Count`, marks the container filled and moves the cursor to the last record, as the last append would have. It returns 0 when the container already has `Count` or `Storage`, when `count` is 0, or when `count` exceeds `HeldLimit`. Other code will probably need to report the same way, so `ReportAllocationFailure` moves out of the anonymous namespace.

Arena membership becomes a stored `InArena` flag. `Adopt` sets it from `Pooled`. `Hold` clears it once it has its own block, and `FreeStorage` clears it after deciding whether to `free`. `Delete` keeps refusing to `realloc` arena memory. This is cheaper than asking the arena and cannot drift, because only these paths change `Storage`. The constructors must start the flag at 0. I also lower `HeldLimit` to `(1u << 30) - 1`. Probably this leaves room for `Held` to share a word with the two flags, which still needs a look in the header.

For knowing which containers hold records, the filled counter changes go through a new `CountFilled`. It still increments or decrements the counter. When the container is pooled and the pool has `Slots`, it also sets or clears the container's bit in `FilledBits`, taken from its offset from `Slots`. It skips the bit when the offset is not a whole number of containers or lies beyond the bitset, so containers outside the owner's row only count. Non-pooled containers never touch `Pool()`. `Append`, `Delete` and the destructor switch to it.

Other places have to follow. `ContainerPool` gains `Slots` and `FilledBits`. The header swaps `Reserve` for `Adopt` and drops `InArena()`. The loader probably has to write records into the arena itself before adopting them. The reminder walk can read containers by index in grid order and prefetch a later container's records, falling back to `Day` while the grid is not built.

The test should take two records from the arena, adopt them and check the return value of 2. It should check that the current pointer is the second record and the cursor is 1. After a third append, the storage should have left the arena with ids 0 to 2 in order and 100 records' worth of bytes allocated. A second container should adopt 250 records while the third step is refused. It should get 200, and exactly one "Error 2" message should name the bytes of the refused step. The loaded-store test should also check that a day's current record is its last, as after appending.